Four rough edges in the main window. A click on a withdrawn tab currently throws the strip back to its first tab and shows that page; it should leave the strip on the tab whose page is already shown. A model with fixed options gets its greyed Step 4 lines re-enabled as soon as the busy/locked state changes; they should stay greyed while Download and Stop still follow the state. An empty or blank model box raises a "Can not find the MCU type" message; it should end quietly. The hidden text box should come last in the Tab order.

Today refuse_withdrawn in the tab-page code checks whether the selected tab's text is the withdrawn marker and, if so, moves the strip to index 0 so that the first tab's Click shows its page. That fallback is right when a model change withdraws the tab whose page is showing. It is wrong when the user simply clicks a withdrawn tab while some other valid page is up: the page jumps away from where the user was. The strip has no record of which tab's page it is showing, so it cannot go back there.

I will give ShellState two indices, lower_tab_shown and upper_tab_shown, and pass the matching one by reference into refuse_withdrawn. When the selection is valid it records the index and returns false, so the page switch goes ahead as before. When the selection is withdrawn and the recorded tab is different, in range and not withdrawn, I put the selection back on that tab under a QSignalBlocker so no Click fires and nothing is re-laid out. Otherwise I keep the old move to tab 0. A plain check of the current index cannot tell a stray click from a model change that withdrew the shown tab, and the recorded index is what separates the two. The existing WithdrawnTabsFallBackToTheFirstTab test must still pass. A small helper, withdrawn(bar, tab), keeps the range and text check in one place.

For fixed-option models, set_ui_state calls enable_option_controls, which runs enable_common_controls and then apply_rows for the series' option table. A model flagged fixed_options but belonging to a series that has a table therefore gets its LabOption rows enabled on every state change. I could skip enable_option_controls in set_ui_state for such models, but that would also skip the common controls, and the comment there says every model must follow the state so that no second job starts while busy. So I return early in enable_option_controls after enable_common_controls when fixed_options is set. The Download and Stop buttons keep following the state, and the series rows are never applied. I will note in set_ui_state's comment that the Step 4 lines stay greyed.

An empty or blank model box is not a model name, so lookup_MCU_by_type should return false without the "Can not find the MCU type" message, and set_MCU_type should return an empty string for "" and for whitespace-only input while keeping the applied model. Whether the blank text gets trimmed in set_MCU_type or in the lookup needs a look, but the result has to be the same either way. The hidden Text1 box should have the highest tab_order of all the controls, which probably depends on the new TabIndex handling in the controls layer.

For tests, the new fixed-option test should cover several fixed-option models and take each one through start of a job, end of a job, lock, start of a locked job, Stop and unlock. After each step it should check that every visible LabOption line is disabled, that operation_blocked is true exactly in states 1 and 3, and that comDownload and comStop_Download are enabled to match. The withdrawn-tab test should apply a series-0 model, select a valid tab on each strip, set the bar's index to a withdrawn tab and expect both the index and the visible page unchanged. The upper EEPROM page is never hidden, so there I skip the check that the withdrawn page is invisible. Frame12 and Frame7 must stay hidden, which shows no jump to the first tab's page. The blank-box test should cover "" and "   ".

The start-up test should check that Text1's tab_order is the largest of all controls. The lookup tests in the chip database file also need updating, since they currently expect a message for an empty name.